The staves benchmark (merge of four staves into one, split of one staff onto three) only prints a free-text report. Nothing records its results in the shared benchmark table that the layers and chord-lines benchmarks are starting to feed. Its "least" figure is also one lumped count of frame loads and saves, so it cannot give a floor in host calls. A frame read costs a load and a free, while a save costs one call. The report also tallies record calls by function only, which hides which record kinds are read or written. I want staves results in the common table, with an honest host-call floor and per-kind record counts.

Today Report takes a name, the measure count, the elapsed seconds and a single `least`. It counts host calls by function name and prints each count next to the combined FX_LoadTGF plus FX_SaveTGF figure. MeasureMerge passes (4 + 3·4 + 4 + 3)·measures, and MeasureSplit passes (4 + 2·4 + 3)·measures. Those sums mix frames read with frames saved. The number is fine beside load-plus-save counts, but it cannot become a host-call floor, because each frame read needs a load and a free and each changed frame needs one save.

So I'll split the parameter into `read` and `saved`. I'll keep `least = read + saved` for the existing printf line, so that comparison stays the same. For the table, the floor is 2·read + saved. For merge, read is (4 + 3·4)·measures and saved is (4 + 3)·measures. For split, read is (4 + 2·4)·measures and saved is 3·measures. Those values come straight from the comments describing which layers are read and saved. The other benchmarks are making the same split (readPerCell and savedPerCell in the layers benchmark, 2·read + saved in BenchmarkRow), and I'll match that rather than invent a separate scheme. The row goes under "qvtrelliq64". The names gain a "Staves/" prefix, parallel to "Layers/" and "Chord Lines/". The size column is measures / 125, the same as the others, so measure counts that are not multiples of 125 truncate.

For visibility I'll key the calls map by function name plus tag for any function whose name contains "EData" and that has at least one argument. The tag is formatted as eight hex digits from args[0]. That makes record loads, saves and walks show up per kind in the listing. The FX_LoadTGF and FX_SaveTGF keys don't contain "EData", so the frame counts read from the map stay correct. A 16-byte buffer is enough for a space plus eight hex digits.

I need to include benchmarktable.h. The test should pin down that both cases still run, their Check/Merge/Split assertions hold, and each emits a table row. The printed least should stay numerically identical to before for merge and split.